The virtual measuring board used by the window tests is too forgiving to exercise live 2D velocimetry end to end. It keeps delivering profiles while the DSP is held in reset, after a failed boot, or under programs that measure nothing. Results left by one program stay queued in front of the next program's results. The Doppler program ignores the sequential multiplexer, so it never asks for the next channel. Analog-filter loads (board command 17) are accepted without being checked or kept. The board should behave like the real one on all four points, so that tests can check what the instrument actually does.

Today `Produce` calls the producer unconditionally: any test that calls it gets profiles whatever state the DSP is in. `Set_Port_A` only reboots from the FIFO when the hold bit drops. Nothing happens when the hold bit rises, so `FResult` and any read in progress (`FStream_Block`) survive into the next program. `Decode_Setup` for the 21262 Doppler table picks one channel from bits 16..19 of word 20 and fills the set-up from that block once. After that the channel never changes. Case 17 only answers 1 or 0 depending on `Refuse_Load`. It looks at no bytes and keeps nothing.

First, I want a `Measuring` predicate. It is false when the DSP is held, when `FBoot.Count` is zero, when `FBoot.Error` is set, or when `Setup.Slot` is 0, 1 or 6, which are the holding kernel, fixed-frequency and parameter-change programs. `Produce` returns early when it is false. Some tests want profiles without going through a boot, so I add `Run_Program(S)`. It clears the hold bit, bumps the boot count, clears the error and installs S, as if a boot had just happened. Second, on the held-to-reset edge I clear `FResult` and `FStream_Block`. This is the edge where the bit was clear before and is set now. That way stale results are never read behind new ones. Clearing at boot time instead would be too late for reads made while the DSP is held.

For the multiplexer, I pull the per-channel decoding (gates, PRF, measured data, dual PRF) out of `Decode_Setup` into `Doppler_Channel_21262`, so `Produce` can switch channels mid-run. The helper also reads word 20. Bit 1 means running and bit 30 means simultaneous, and only sequential mode counts. `Mpx_Profiles` is word 21 of the channel's block when bit 1 is set and bit 30 is not, clamped to at least 1 so a zero never stalls the run. Otherwise it is 0. `Mpx_Included` is bits 4..13 of word 20: bit k-1 for channel k, from bit 3 + k. In `Produce` I count profiles in `FMpx_Count`. On the run's last profile I set bit 1 of the profile's last byte and reset the count. I then step round-robin through the blocks to the next included channel and reload its set-up. If no channel is included, the loop runs through every block and stops on whatever channel it reaches after `Blocks` steps; that is tolerable for a test double. The status bit is set before the raw-IQ resize, so it lands on the real data and not the padding. `FMpx_Count` also resets at boot.

The channel switch reloads from `FBoot.Parameters`. This means a set-up installed by `Run_Program` with multiplexer fields would step through the last booted table. I note that for anyone testing the multiplexer.

Command 17 carries the value 8, then 96 and row A's 12 bytes, then 96 and row B's 12 bytes. I accept the load only when it is not refused and bytes 1, 2 and 15 hold 8, 96 and 96. On success I store bytes 3..14 followed by everything from byte 16 on in `FFilter_Rows`, and I answer 1 or 0 accordingly. The header needs a `Filter_Rows()` accessor, a `Results()` view, the new set-up fields, and updated comments.

Tests should pin down several things. Producing while held gives nothing. A slot-5 boot with a code-40 table yields exactly two profiles of the expected size. Holding the DSP empties the FIFO. The fixed-frequency program produces nothing. A multiplexed table sets bit 1 on the N-th profile and moves to the next included channel with that channel's own gate count. The end-to-end 2D test should compare the filter rows with the bundle's fuse map.